When the chosen CD device is a disc image that can't be read, or a drive that isn't there, the program opens silently with no usable medium. The user gets no explanation. The program should say once why the image or drive can't be used. If another program holds the drive, that case should be told apart from other device errors. It also needs to be clear what eject does for a disc image.

Today MediaDevice offers only open, close and isOpen for opening. When open finds nothing usable, the caller can't learn why. The only failure type is DeviceError, so "another program has the drive" looks the same as every other failure. The main form calls Devices.CD.open() directly in FormCreate and shows nothing. I'll add a virtual openProblem() that returns the reason as a code page 932 string for the user, empty when all is well. Its default returns empty, so back ends that never fail this way need no change. I'll add a DeviceBusyError subclass of DeviceError, so existing catch sites still work and open can raise it specifically. I'm keeping the no-medium case as queryable state rather than an exception, because the device still opens and can be retried after an eject.

In the form I'll move the open into an OpenCdDevice method. It remembers the last problem in CdProblemShown and shows a message only when the problem is non-empty and differs from that, so repeated reopens don't nag. The eject comment also needs to cover a disc image, which is taken out and put back the same way. A smoke test should catch message boxes and check that a valid image produces none.